Decoding with line-end tracking is slower than it should be on large files, and stateful encodings handle bad bytes poorly. When an invalid byte follows an escape sequence that only switches state, the escape sequence is reported as undecodable and decoding starts over, even though nothing was left unfinished. A line end inside ISO-2022-KR's shifted state is not recovered from cleanly. A refusal at the very end of the input can reach past the input. Bad bytes should be blamed only where a character was left unfinished, and line-end positions should stay exact without costing much.

Today decodeSystem gathers line-end matches for each stretch into a QVarLengthArray of (unit, byte) pairs. At the end it walks all of `out` again, pairing each CR or LF unit with an entry or noting -1. matchLineEnds builds a second array of byte positions for every stretch, including stretches with no line end at all. On a large file that is two passes and a lot of appending for nothing. I plan to have matchLineEnds append straight to m_lineEnds. It returns at once when the text of a stretch holds no CR or LF. It counts end bytes in a plain loop the compiler can vectorise when only 0x0A and 0x0D read as line ends, and uses the endByte table only when some byte of 0x80 and above does. That needs a flag, endBytesHigh, which setTrackLineEnds resets and sets next to the table. When the counts agree, the byte positions are found by scanning forward. When they differ, every end is -1, as now.

Matching per stretch changes what a stretch covers. Right now matchLineEnds runs on `from..at` before the error is looked at. I want it to run on bytes and units that actually belong together. On success or EINVAL that is `at` and `used`. On a stateless error it is `b`, after the back-off logic that may move `b` and `used`. On a stateful error it is the adjusted `at`. Since stretches come in order, m_lineEnds stays in unit order and the final pass can go, along with the QVarLengthArray include here and in the header.

The stateful error path is the real bug. It currently starts over whenever the refused byte starts a character and lastGiven finds bytes after the last character. That is true of a bare escape sequence too, so state-switching bytes get reported as undecodable. What separates UTF-7's "+ay" from an escape is whether the converter, in the state the bytes leave, could still read a line end. takenAtTheEnd already probes this with a '\n' through d->probe. I'll pull that into unfinishedAt and use it in both places. unfinishedAt does not require the last character to end before the bytes do. That covers ISO-2022-KR: after shifted characters a line end cannot be read, the '\n' starts a character in the first state, and decoding starts over there with nothing blamed. In takenAtTheEnd that case yields an empty loop, so it behaves as before.

Starting over can repeat: if the byte is refused again right after a reset, the same test would fire again at the same place. I'll remember where decoding last started over and not start over there twice. I'll also require `at < n`. A converter that refuses what it has already taken can leave `at` at `n`. In that case I clamp it to `n - 1` and blame the last byte instead of slicing past the input.

The companion files fit the same aim. LineBytesReader stops keeping a growing raw buffer and carries only the bytes of an unfinished line. RunWriter holds lines back in batches before writing and reading them back. Both rely on m_lineEnds arriving with correct byte offsets per feed, so their behaviour with the new per-stretch ordering still needs a look.

Tests should pin down several things. An invalid byte after a state-switching escape must not report the escape as undecodable. UTF-7 "+ay<" must still give three undecodable bytes and then "<". A line end inside ISO-2022-KR's shifted state must decode as a line end, with decoding going on after it. An input that is refused at its last byte must not crash. Line-end byte offsets must stay exact across several stretches with errors between them, both for an encoding where a high byte reads as a line end and for one where none does.